The small helper program that our tests run against the firewall wrapper cannot answer two questions. It cannot say whether the wrapper can be created at all in the current environment. It cannot show what happens when the rules request comes from a process without root privileges. We want both, so tests can skip cleanly and can cover the unprivileged failure path.

The helper builds an FWWrapper and then chooses an action from argv[1]. The modes are "rules", "add" and "unreach", and any other value prints the usage line and returns 2. A test has no cheap way to ask "can this environment even create the wrapper?" before it runs the real modes. So I add a "check" mode that builds FWWrapper, prints "ok", and exits 0. If construction throws, the existing FirewallException handler still reports it as a code line.

For the unprivileged case, the file header says callers would otherwise use another user or strace, and that is awkward in tests. I would rather drop privileges inside the helper itself. It calls setgroups(0), then setresgid, then setresuid, all to 65534, in that order, since changing gid after leaving uid 0 would fail. Leaving uid 0 clears every capability. If any call fails, the helper reports it with perror and returns 2. If all succeed, it falls through to the "rules" path. The drop happens after the wrapper is built, so only the rules operation runs unprivileged. The helper now needs the grp.h and unistd.h headers, and the usage text gains both new modes.

A test should pin down two things. "check" must print exactly "ok". "rules-as-nobody" must produce a code line rather than "ok".